An index created on a global temporary table exists only in the session that ran CREATE INDEX. Any session opened afterwards gets the table but not its index, so lookups lose it and a UNIQUE index enforces nothing there. Indexes on session tables should exist in every session, the same way the table does. Indexes on ordinary tables should behave as they do today.

Today CREATE INDEX compiles as plain SQL and runs once. Global temporary tables are created as TEMP tables, and each definition is recorded in NORVA$SESSION_TABLES so later sessions can rebuild them. An index on such a table is never recorded, so a later session builds the table with no index. My fix is to recognise CREATE [UNIQUE] INDEX in the compiler and take the index name and the table after ON from the rewritten tokens. Then a connection-level createIndex checks whether that table is a session table. Only in that case it stores the definition as a further session-table entry, with IF NOT EXISTS, because the creating session already has the index when the replay runs.

I limit the recording to session tables. An index on an ordinary table lives in MAIN and must not be replayed. Replay order matters too: sessionTables currently orders by NAME, so an index could come before its table. Ordering by ROWID keeps creation order. The test should open a session after both indexes exist. It should count one matching index in TEMP and one in MAIN, and check that a duplicate insert into the uniquely indexed ordinary table still fails with ORA-00001.